The camera's video and HID pieces fall back on process-wide singletons: the library log and the system video and HID backends. Those are reached through default arguments. Each object should be handed the log and backends it works with, so the owner controls which ones are used and when they are destroyed.

Right now fx3UvcVid defaults its logger to libraryLog() and its video backend to platform::systemVideo(). fx3Hid and camera do the same with systemHid(). libraryState's constructor touches systemVideo() and systemHid() only to force them to be built first. The point is that they are destroyed after the camera table. That ordering comes from function-local statics, and it is fragile. The library state is turning into the root object that holds the log reference and a backend registry, declared before the table. So the defaults have to go, or a caller could quietly bind to a different backend than the one the state owns.

In fx3UvcVid I keep the openDisplay default, since it is a plain function and not owned state. With two required parameters the constructor no longer needs explicit. Every place that builds a fx3UvcVid probably needs a look, because it must now pass the log and video backend through. That likely means the camera, which receives its backends. Tests should check that the device list and cameras use the registry's backends, and that a camera left in the table still closes its devices at process exit.